The end-to-end helpers cannot yet set up the hostile worlds we want to test the launcher against. They can only write string values to the install key, so a value of the wrong type, such as binary or DWORD data, or a string whose exact bytes matter, cannot be planted. They also cannot tell a directory from a missing file. Worse, a test that leaves read-only files behind spoils the next test's setup, because clearing a tree silently leaves those files in place. The helpers need to support these cases so that hostile-input tests can be written and can run one after another reliably.

Today `WriteValue` takes a C string and either writes it as REG_SZ with `strlen(value) + 1` bytes or deletes the value when it is null. That shape rules out anything but well-formed strings: no REG_BINARY, no REG_DWORD, no string that lacks its terminating NUL or that has embedded NULs, and no value sized to an exact byte count. The hostile tests need all of those, because the point is to feed the launcher registry data it does not expect and check that it stays up and shows the state through its buttons alone.

I will make `WriteValue` take a type and a `std::string` of raw bytes and write `data.size()` bytes as given. Strings keep working through a small helper that appends the NUL the way installers write them, so `SetInstallValue` and the Wine `Managed` = "N" setting behave as before. For tests that want exact bytes I expose a `SetInstallData(name, type, data)` that adds nothing. Overloading the null-pointer trick for deletion no longer fits a byte-string signature, so `DeleteInstallValue` will call `RegDeleteKeyValueA` directly, which also removes a create-then-delete step. With `strlen` gone, `<string.h>` can go too.

`RemoveTree` currently calls `fs::remove_all` and ignores the error. Under Windows semantics a read-only file refuses deletion, so it stays, and the next test starts in a world it did not build. Before removing, I will walk the tree with a `recursive_directory_iterator` that uses the error-code overloads, so a missing path just ends the loop, and I will set every entry and the root to FILE_ATTRIBUTE_NORMAL. Clearing attributes is cheaper than retrying deletes and keeps the function's ignore-errors contract. The remaining limit is files held open by a still-running process. Clearing attributes cannot release those, so teardown still has to wait for the launcher to exit first.

I will also add `IsDirectory`, because tests put directories where files belong and need to assert what is left. The header gains both declarations. The test the hostile suite should pin down is this: after marking installation files read-only and running an uninstall, the next test's setup must start clean. The raw-data path should be covered by an oversized REG_SZ, a REG_SZ with no NUL, and a REG_DWORD or REG_BINARY where a path is expected, with the launcher still running and no dialog showing.